When the home currency changes away from an account's own currency, and that currency's rate history is given only in a former home currency rather than in the new home, the account gets none of the past months' rate differences it should. The rates that the former home held are simply ignored, so the account's value in the new home drifts from what its history says. A kept random-books series waits on exactly this. The wanted outcome is that such an account is again booked the rate differences of its past days, weighed in the new home, without any history being counted twice.

Today BookRateDifferencesOfTheirDays walks the currency's history list and keeps only rates whose currency id equals newHome, dated before today, with a non-zero conversion quantity and not KeptForAChange. When the history was typed while some other currency was home, every rate names that other currency, the filter keeps nothing, and the loop that books differences never runs. That is the gap the awaited series describes: the rate differences the former home held are lost on the change.

I want to keep the existing path untouched and add a fallback that runs only when no rate in the new home exists and the new home currency can be found. Mixing the two would read one history twice, once directly and once through another currency, so I gate it on rates being empty. In the fallback I take rates given in any other currency of type kCurrency that is not the account's currency itself, with the same past-day conditions. I pull those conditions into one small predicate and also require a positive conversion factor, since I am about to divide by worths and a zero or negative factor would produce nonsense.

Each such rate says what one unit is worth in its own currency; I turn that into one unit in the new home by multiplying by the worth of that currency over the worth of the new home, both taken with WorthOnTheDay on the rate's date. If the new home's worth on that day is not positive I leave the unit as it stands rather than divide by zero. I compute these per-unit values once, after sorting by date, and the valuation of held amounts uses them in place of factor over quantity; for rates in the new home the per-unit value is just that ratio, so the ordinary path values exactly as before.

The harder part is which lines the history actually valued. The current pricedOnItsDay treats a line as priced on its day when a rate of that day exists between the currency and the new home, in either direction. Through another currency that says nothing: a line typed while the old home was home took the current rate, or an amount typed beside it, and the change converted it back. Only lines the change brought to their day's rate follow the later rates. So in the fallback I require an own rate of the day and that the old home was priced in the new home on that day, then compare the line's local amount with its own-currency amount times OldHomeInNewHome. The tolerance is three half units via CDecimal::HalfAUnit, allowing for rounding and a unit the transaction's lines may have shifted to balance. That needs the CDecimal header.

The booked description also has to match how the difference was reckoned. The rates' own quantity and factor are in a currency that is no longer home, so in the fallback I describe one unit in the new home, passing quantity 1 on both sides and the previous and current per-unit values; for the first rate there is no previous one, so I reuse the same index. The ordinary path keeps passing the rates' quantities and factors.

For tests, the kept series of home-currency changes that waited on this mend should now pass its past-months check outright, so I drop its awaits marker and the constant describing it. A focused test should pin that a history given only in a former home books differences in the new home, that a history with any rate in the new home books exactly what it did before, and that a line typed at the current rate while the old currency was home moves no past month.